Cards that go to PDF always land in freshly named files under the Cardforge folder in the user's documents, so there is no way to say "put every job into this one file". We want to be able to name one PDF file that each following job is written into. A finished job replaces that file, and a job that fails must leave the existing file exactly as it was, never half-written. Choosing a real printer again should end this. A card with nothing visible on it still has to come out as its own page rather than vanish.

Right now `neueDatei` always builds a path inside a Cardforge folder under `QStandardPaths::DocumentsLocation`. `EndDoc` finishes the printer, copies `datei` into `letzteDatei` and clears it, resets the position and calls `folgen`. There is no notion of a fixed target. The naive fix is to point the printer straight at the chosen path. But then the old file is truncated the moment the job starts, and a failure partway through leaves a broken PDF where a good one used to be. That breaks the promise that a failed job keeps the existing file.

So I keep a `festeDatei` in `Daten`. While it is set, `neueDatei` hands out a hidden sibling named `.<name>.<n>.teil` in the same directory. Keeping it in the same directory matters, because it keeps the final step a rename within one filesystem. I create each candidate with `QIODevice::NewOnly` so two jobs, or a stale leftover, never share a scratch file. I try n from 1 up to below 10000. If the open fails and no file of that name exists, the problem is not a collision but the directory itself, for example missing or not writable. In that case I throw `ZielFehler` with Qt's error text instead of looping on. Exhausting every n gets its own message.

In `EndDoc`, once the printer has finished, I move the scratch file onto the target in one step. I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to replace an existing file. Removing the target first would open exactly the window where neither file exists. I read `errno` into the message before calling `abbrechen`, since cleanup could overwrite it. Whether `abbrechen` removes the scratch file in this path still needs a look. I also want to check how `std::rename` behaves on Windows when the target already exists, because there it may refuse. After a successful rename I set `datei` to the fixed path, so `LetzteDatei` reports the file the user asked for, not the scratch name.

The setter stores the path made absolute at that moment, so a later change of working directory does not move it. It turns off `folgtStandard` and switches to PDF through `zuPdf`. `waehleDrucker` clears `festeDatei`, so picking a printer really leaves PDF-file mode. The header comment has to state the replace-on-success, keep-on-failure contract. Separately, `NewPage` becomes a real override. It calls `beginnen` so an empty card still opens a document, then asks `printer.newPage()`, throwing and aborting if that fails. It resets the position and calls `pruefen`. The test fake has to count `NewPage` among the drawing calls that `scheitereBeiZeichnung` can make fail. The millimetre check in the printing code moves into a helper, `DruckerFuerKarten`, presumably so another caller can reuse it.

Tests should pin down several things. A successful job replaces an existing file and leaves no `.teil` behind. A job failing mid-way leaves the old file byte-for-byte intact. `LetzteDatei` returns the fixed path. An unwritable directory yields the "kann nicht angelegt werden" error. Choosing a printer stops writing to the fixed file. A failing `NewPage` throws and drops the page.